A single-channel canvas, such as a multi-temporal mode that shows its dates side by side, shares its canvas file name with composites. When another document writes a three-channel composite there, this document's readouts and brightness re-renders read the wrong layout. Saving the current tile also takes the composite branch. The document should notice the foreign file and rebuild its own canvas first, and only save as a composite when its canvas really has three channels.

Right now the view asks `openModeRow().threeChannelCanvas` whether the canvas file has three channels. That is a property of the mode alone, and it ignores whether the module actually displays three channels (`tileSet_.displayChannels`). `saveCurrentTile` goes the composite way whenever a non-empty `CompositeState` exists. I'll gather the true condition into `threeChannelCanvas()` in the header and use it in all three places. For the overwritten file, I'll look at its size. A single-channel canvas should be width × height × 2 bytes. If the file is exactly three times that, a composite from another document has replaced it. Only then do I rebuild and re-render. A missing file, or any other size, returns false; `rerenderBrightness` already assembles when the file is missing.

`assembleCanvas` probably places its block around `ctrorigin_`. The user may have moved since the canvas was built, so I set `ctrorigin_` to `canvasState_.origin` for the rebuild and put the current value back afterwards. That rebuilds the same block without changing where the user is. I'd rather detect and rebuild than give each document its own file name, because names are shared on purpose. A test should overwrite the canvas with a file of three times the size, then check that readout rebuilds it to single-channel size with correct values, that `ctrorigin_` is unchanged, and that three-channel modes are never rebuilt.